Replies from the X server are owned in two different ways. The host-window code wraps each reply in a helper that exists only in that file, while the Qt host's visibility watcher takes a raw reply and frees it by hand at the end of an `if`. A reply that is freed by hand is easy to leak once someone adds an early return, and the helper cannot be reused anywhere else. I want one shared way to own xcb replies that any X11 code can include. Both places should use it, and nothing they do should change.

In the host-window file, an anonymous namespace holds a `Take` template. It wraps an xcb reply pointer in a `std::unique_ptr` whose deleter is `std::free`. `DesktopRoot` uses it for the `__SWM_VROOT` atom, the root's query tree and each child's property. The `HostWindow` constructor uses it for the two window-attribute replies and the geometry reply. `QtHost::WatchVisibility` does the same job by hand. It calls `xcb_get_window_attributes_reply`, checks the raw pointer and calls `std::free` inside the branch. That code is correct today, but it is the pattern that breaks quietly when the branch grows.

I don't want to copy `Take` into the Qt host, and I don't want the Qt host to reach into the host-window file. The better home is a small header in the x11 directory. Its helper does exactly what `Take` does: it accepts any reply type and returns a unique pointer that frees with `std::free`. Because the name has to stand on its own across files, I'll call it `TakeReply` instead of the bare `Take`, which only made sense inside one translation unit. The host-window file then drops its private template and includes the header. Every call site keeps its shape and only changes the name. In `WatchVisibility` I can declare the owned reply in the `if` condition. That keeps its scope tight, and the manual free goes away.

Some things stay as they are. The `xcb_generic_error_t` returned by `xcb_request_check` in the constructor is still freed by hand just before `Refuse`. That is an error, not a reply, and `Refuse` fails right away, so leaving it is fine. The null checks still read naturally on the unique pointer: `!atom`, `!tree`, `watched ? … : 0`, and the `if` in `WatchVisibility` all test the wrapped pointer the same way. After removing the template I should check whether this file still needs `<memory>` and `<cstdlib>` directly or gets them through the new header.

Nothing should change at runtime, so the tests should pin down the existing behaviour. A null reply must wrap to an empty pointer without the deleter being called on it. `DesktopRoot` must still return the plain root when the atom comes back as `XCB_ATOM_NONE` or the tree reply is missing. The visibility watcher must still add `XCB_EVENT_MASK_VISIBILITY_CHANGE` to whatever mask the window already had.